The golden-program test builds its save request by running the case's arguments through the command-line parser, so the core's test depends on the CLI. The core test should build the request without the CLI, reading options through the core's own field table, so the two stay independent.

Today `CoreWritesTheExpectedBytes` turns `golden.arguments` into string views, calls `cli::ParseCommandLine`, and passes `command.request` to `SaveGCode`. That ties the core's golden test to the CLI parser, so a CLI bug could surface as a core failure. I want the test support library to build the `SaveRequest` straight from a `GoldenCase`. For each argument I split the name before the first `=` from the value after it, clamping with `std::min` so an argument without `=` gives an empty value instead of running past the end. A bare `--fill` sets `fill`. `--shape` maps "circle" and "rounded-rectangle" and falls back to Rectangle.

For the text fields I loop over `kFields` from `gcode/field_table.h` and assign through each entry's member pointer. That way the option names come from the core table and are not copied a second time. The header needs `gcode/save_command.h` for `SaveRequest`, and the test drops its `cli/command_line.h` include. The golden bytes themselves pin this down: every case should still produce its expected program.